In a grid over a table sorted by an index, changing the key field of the row being edited moves that row to its new sort position before it is stored. The neighbour it passes seems to vanish, and the grid jumps. The row in edit should keep its stored place until it is posted, and then take its sorted place.

TTable::RecNo counts the rows whose key is below the key of d->current, within the limits, and adds one. During Edit, d->current already holds the typed values. So typing "bb" over "a", with "b" and "c" stored, makes RecNo report 3. A grid that maps rows through RecNo then shows the edited row in the third slot, and the stored "c" has no slot of its own. The fix is to count against the key of d->saved while the state is Edit. I take d->saved to be the row as it was stored when the edit began, so the position stays the stored one. Insert still returns 0, as before. Re-sorting the grid's own mapping would be the other route, but RecNo is the one place both the grid and callers ask, so I fix it there.

The test opens the table on ind_Name and adds "a", "b" and "c". It edits "a" to "bb" and expects RecNo to stay 1, model row 0 to show "bb" and row 1 to still show "b". Choosing row 2 through setCurrentRow must post, return to Browse and land on "c". Walking the table afterwards must give b, bb, c, which shows the row took its sorted place only once it was stored.